When an older store data file is opened, the app runs a one-off update that can take minutes. During that time the loading screen shows only a bare progress bar, with no explanation and no sense of how far along it is. The screen should say in words that the data is being updated for this version, that this happens once and may take a few minutes, and what percentage is done. The message must appear in the user's language (Indonesian or English) and must go away if opening fails.

Today LoadingPage has two states. showLoading shows m_progress and hides the failure title, error and retry button. showFailure hides the progress and shows the error. Nothing on the page can describe a long migration, so the user stares at a bar that may look stuck. I'll add a word-wrapped, muted label named loadingUpdate under the bar, plus a showUpdating(share) entry point. It stores the share as an optional, sets the bar to a 0–100 range with the matching value, and then falls through to showLoading. showLoading shows the label only when a share is set, so plain loading looks as it does now. I'll build the text in retranslate with tx, like the title and retry button. That way a language switch updates it too, and the percent uses the same int(share * 100) as the bar. showFailure has to hide the label explicitly.

The test should pin down several things. The label starts hidden and appears after showUpdating(0.42). The Indonesian text starts with "Data toko sedang diperbarui" and ends with "42% selesai.", and the loadingIndicator bar reads 42. A failure hides the label. An English page ends with "42% done.", and the test should reset the locale to "id" afterwards so later tests are not affected.